Every row that a reader hands to a row sink builds its own text block for name, phone and memo. On large imports this means one allocation per row. Sinks should be able to store the texts their own way, packed together, so that big loads use less memory and run faster.

Today the readers (KML, GPX, OV2, the delimited-text add_row) build a table::PoiFields themselves. They fill f.text with table::RowText(name, phone, memo) and pass it to RowSink::add by move, so every row owns a separate block. The sinks that collect rows (the threaded KeepingSink, the CLI RowCollector, StreamingSink) could place these texts in a shared table::TextArena instead, but they never see the raw views. I'm adding a second virtual add on RowSink that takes the three u16string_views plus lon and lat. The default builds a RowText and forwards to the PoiFields overload, so sinks I don't touch keep working. I prefer this to changing the PoiFields path because the readers then stop building rows themselves.

The sinks that hold rows override the new add and call keep on an arena that lives next to the rows. The catch is lifetime. Those rows' texts are probably views into the arena, so the arena must be cleared whenever its rows are cleared, as in KeepingSink's run reset and StreamingSink's dropped batch, and must move together with them. That is why StreamingSink's Batch gains the arena and is moved whole. The replay in for_each_element can no longer move a kept row into the sink. It has to pass the views so the sink copies them before the run's arena is cleared for the next batch. A test should read a file big enough to take the two-thread path and check that names, phones and memos come out intact after several batches.